A mailer log with more lines than a 32-bit line number can count is read wrongly. The line counter simply keeps going past its limit, so every session and day recorded after that point carries a nonsense line number. What I want is for the pass to stop at the last line that can still be numbered. It should tell the user plainly, as an error, that the log has more lines than that and only those were analysed. Everything parsed up to that point should stay intact. Any later attempt to continue should also stop right away.

Today each pass in TMailerLog::RunPass increments LineNo for every line and copies it to LinesRead with no bound. LineNo is 32-bit, so the line after the maximum overflows and records get wrong line numbers. I could widen the counters to 64 bits. But records number their lines in 32 bits, and the session record is being packed tighter at the same time: its names move into the log's shared text store, and its fields are reordered. Widening every stored line number would work against that. A log that size is extreme, so stopping with a clear message is the better trade.

The guard goes just before the increment. If LineNo already equals std::numeric_limits<std::int32_t>::max(), the pass clears the busy cursor, reports "The log has more than … lines; only those were analysed" as an error with an OK button, and returns false. Because the check comes before the increment, the line that receives the maximum number is still parsed, and only the line after it is refused. A later pass hits the same check at once, so LineNo never moves past the maximum. ResetRecords is already being touched to clear the text store and the spare session. The ordering matters there: the store must be cleared last, because the sessions point into it.

In this test file, Dump has to read SysOp and System through View(), since they are no longer std::string. The new test should feed one line normally, then set Log.LineNo to max minus one and feed two lines. The first of those, the ADDR line, must still be taken, which I check through CurSess's address node being 1. The END line must be refused, and Feed must return false. After that, LineNo equals the maximum, and there is exactly one message containing "more than 2147483647 lines". A further feed must also fail with LineNo unchanged. Feed probably drives RunPass, so this exercises the real guard. The test needs the limits header.